outputprobe accepts any argument as its mission file. When that file is missing or unreadable, or the path names a folder, the probe carries on as if the mission were an empty world and prints results that look valid. It should report that it cannot open the file and fail, as worldprobe does.

Today main in outputprobe checks only that exactly one argument was given, then hands argv[1] straight to setUpCampaignFiles. Nothing confirms that the path can be read. A missing file, or a folder that some systems open as a file with no lines, probably just yields an empty world, and the probe goes on to write files and print line counts. worldprobe gets the same guard in this change: it refuses a path unless std::filesystem::is_regular_file holds and an std::ifstream opens it. I want outputprobe to use that same two-part check and a matching message, "outputprobe: cannot open" followed by the path, with exit status 1. That keeps status 2 for usage errors.

The first half catches folders. The second half catches regular files without read permission. I use the error_code overload so that a failing status check returns false and never throws. Tests should pin exit status 1 and the message for three cases: a nonexistent path, a directory and an unreadable file. A good mission file should still run exactly as before.